A running game cannot be snapshotted and put back today. GameState forbids assignment, so there is no way to keep a tick's whole state aside and later restore it, which a rollback needs. That covers actors, effects, players, events, random generators, counters and each game's own fields. The goal is that any game can be copied onto another instance of its own class, including a copy back onto the live game. Copying happens every rollback, so once a snapshot is warmed up it should not allocate again unless the source holds more actors, effects or events than before.

GameState deletes both its copy constructor and its copy assignment. It owns its actors as a std::map from id to unique_ptr<Actor> and its effects as a std::list of unique_ptr<Effect>, next to plain members: tickCount, players, events, flashTimer, gameOver, nextActorId, endCountdown, the two random generators, gameRandomDraws and fear. Member-wise copying does not work for the owning containers. A defaulted assignment would not compile because of the unique_ptrs. Rebuilding the containers from scratch would free and allocate nodes and objects on every save and load, and that is the cost I want gone for rollback.

I will write a protected copy assignment. Each game's class defaults its own assignment, so the base copy runs first and the game's own members are copied after it. It is protected so nobody slices through a GameState reference; callers go through a copyGame<Game> template that casts both sides to the concrete class. For actors I first extract every node whose id the source lacks and put it into a spareActors vector of node handles. For each source id, I reuse the matching node if there is one, otherwise re-key a spare node, and allocate only when no spare is left. Then I assign the Actor in place, and the map stays in id order. Effects are positional: I assign over the existing entries in order, take new ones from spareEffects by splice or make new ones, and splice the leftover tail back into spareEffects. Self-assignment returns early. The spare pools are never copied. The actor map type gets an ActorMap alias, which removeActor uses too.

Elsewhere, each game entry needs a copy function pointer and each game needs to default its assignment. The session needs save and load with a feed position to rewind. Tests should cover a copy whose source has fewer actors, then one with more actors under new ids, and show that the ids, order and contents match. Repeated copies should stop growing the spare pools. Restoring a snapshot should reproduce the same digest after replaying the same ticks.